When a chunk's parse runs past its end and the next chunk's parse has not started yet, it has to run on until it stops or wait for that parse. We want the parse to carry straight on into the idle next chunk instead. That spares the next chunk its priming and wasted early work and speeds up parallel compression.

Today `record_top`, past `heads_end`, looks at the next `ChunkParse`. If that one has started, it spins until the first steps are recorded. Otherwise it returns false and parses on until it stops. `started` is an atomic 0/1 flag set by `take_oldest`. When the next chunk simply hasn't been picked up by a worker, this thread already stands in its match finder at the right state. The cheapest thing is for this thread to claim the next chunk itself and continue, using the existing `continues` path, rather than have another thread prime from scratch. I make `started` a three-valued atomic and claim it with a compare-exchange, so a worker in `take_oldest` and the parse before cannot both win the same chunk. A held chunk belongs to the calling thread and must never be taken over. So it gets `KEPT_BACK`, set before `next` is published, and the spin-wait checks for `STARTED` specifically.

I add `took_next` to the struct, reset it in prepare and at the start of `parse_chunk`, and mark the parse stopped at that step. The worker side then has to loop: it marks the next slot TAKEN and sets `start`/`from` from the last recorded top. A test should race many chunks on two threads and check the output is byte-identical. It should also check that held chunks are never taken over.